Three oscillator tests each hand-roll the same loop. It makes a first call of `first` samples, then one call per entry of `oddSplits`, and keeps a running position so expected values can be indexed. The copies are identical except for the loop variable's name, and each one bumps the position at the very end of a long body, where it is easy to drop or misplace. I want that walk written once in the test file, so these tests and future ones can share it without changing what they check.

Today RotorRunsGiveTheirLanesValuesWhateverTheSplit, RotorsSteppedTogetherGiveTheirOwnRuns and OutputsMadeFromRotorsTakeTheirSamplesWhateverTheSplit each run the same loop. They declare `int position = 0`, loop an index from 0 through `oddSplits.size()` inclusive, and pick `n` as `first` on the first pass and `oddSplits[index - 1]` after that. They then call the code under test for `n` samples, check the outputs against expected values at `position + k`, and finally do `position += n`. The first test names the index `i` and the other two name it `split`. Apart from that the three walks are the same. The trailing increment sits after nested checking loops, so a reader has to scroll to confirm that position advances. A new test could forget it, or put a `continue` before it, and nothing would complain.

I'll add a small template in the anonymous namespace, next to `totalOf`, because the two describe the same call schedule: `totalOf (first)` is the sum of the `n` values the walk visits. The template takes `first` and a callable, owns the position counter, and calls the callable with `(n, position)` before advancing. Each test's body becomes a lambda that captures by reference. That keeps its access to the rotors, the buffers, `expected` and the `first` used in messages. The body no longer declares or updates `position` itself.

I could instead turn the schedule into a vector of (n, position) pairs and range-for over it. That builds a container just to iterate it once, and the increment logic would still need a home. A callback keeps the tests reading as "for each call", with no extra state.

One thing changes with the lambda: the bodies use `ASSERT_EQ`. Inside a lambda, a failing `ASSERT_*` returns only from that lambda, not from the test. So after a fatal failure the walk goes on to later splits, where before it stopped the test. The checks themselves and their messages stay exactly as they are, and the test is still marked failed. It can mean more failure output, though, and I should keep that in mind. If it turns out to be noisy, a check of `HasFatalFailure()` in the helper, or in the callers, would restore early exit. The lambda returns void, so `ASSERT_*` still compiles inside it. The boundary cases carry over unchanged: a `first` of zero gives an `n` of 0 on the first call, and the inclusive `<=` bound still visits every entry of `oddSplits`. The third test's guard region beyond `n` still relies on `out` being re-assigned per call inside the body.

No other code needs to change. These tests are what confirm the refactor: they should pass with the same expectations as before. Deliberately breaking a rotor should still fail them, which shows the position handed to each call lines up with where the expected values are indexed.